Tidying after an update keeps leftovers forever once the machine restarts. A leftover staging or moved-aside folder, or a half-downloaded package, carries in its name the pid of the process that made it. After a reboot that pid may belong to any unrelated program, and today tidying treats the leftover as in use and skips it as long as that pid is alive. Leftovers whose named process plainly started after they came to be should be cleared. Leftovers that may really belong to a running process must stay.

Right now `another_process_runs` only asks whether the pid is alive. It treats the pid as ours when it is our own pid, and otherwise counts a successful `kill(pid, 0)` or an EPERM as "runs". Pids get reused, especially across a restart, so a stale `.installed.update-<pid>-…` or `.installed.old-<pid>-…` can be pinned indefinitely by some other program. EPERM also means another user's process, and that can never be this player's launcher.

I will compare the process start time with the time the leftover came to be. The start comes from the 22nd field of `/proc/<pid>/stat`. I parse it after the last ')' because the name may contain anything, and convert it from boot ticks to wall time using CLOCK_REALTIME minus CLOCK_BOOTTIME. For a moved-aside folder the rename shows up as ctime. For something made afresh I take the smaller of ctime and mtime. A 10-second slack covers coarse file times. If the start time or the lstat is unavailable, I stay cautious and say it runs. EPERM from kill becomes "not running". So the function now needs the leftover path and whether it was parked, and the caller in `tidy_installation` has to pass those.

The test forks a child that pauses, so there is a live, later-started pid, and names leftovers after it. The leftovers that get backdated by an hour are a staging folder and a `.tar.gz`, which must go, and a parked folder, which must stay. That parked folder is backdated only in mtime, so its fresh ctime marks it as renamed after the child started. A staging folder written now must also stay. The installed program must be untouched, and the child is killed and reaped at the end.